Several sources, including this idle-CPU benchmark for the agent, do not match the layout the project's formatter produces. Some lines are too long and are wrapped by hand, and ternary continuations are indented differently from how the formatter aligns them. I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves the tree untouched, and later diffs show only real edits instead of whitespace noise.

The benchmark starts Xvfb and loads a character, by default from QUORVIX_PIPWREN_ACS when the given file is missing. It counts animationStarted signals, samples CPU time once the player first comes to rest, and reports figures for its own CPU, the X server's CPU and the number of animations played. None of that logic needs to change. What is off is layout. The QUORVIX_BENCH_IDLE_SECONDS ternary continues with a fixed eight-space indent instead of aligning under the condition. The dynamic_cast to LoadedCharacter, the animationStarted connect and the X-server figure call each run past the column limit or break at different points than the formatter would choose.

I would rather run the formatter over every affected file than fix these by hand. The same drift appears in the idle-demo tool, the idling tests, the play-during-loop benchmark, the headless idle command, the options socket path helper and the sample test character. Hand edits would probably miss some of them and drift again. This also explains why some lines stay as they are. The ownCpuSeconds figure call fits within the limit, so the formatter keeps it on one line. The X-server call does not fit, so it breaks after the name string.

Because this is whitespace only, I need to be sure nothing semantic moves. That covers the lambda bodies, the ternary operands and the argument order in each figure call. The checks are that a formatter dry run reports nothing left to change, and that the project builds with the existing tests and benchmarks behaving as before. No new test is called for, since behaviour does not change.